The archive keeper serves stores and deletes from separate queues, so a delete can overtake a turn that came before it. Jobs should be served strictly in the order they arrived, in one queue. Flush should still give what waits one more try and wait until it is done.

Flush now decides whether anything waits by checking FQueue, FRecovery and FDeletes. It does this once, when it sets FPoked for the last try. It does it again inside the FIdle wait predicate, which, once the keeper is neither poked nor working, ends the wait when no work is left or the archive is asUnavailable. The separate store and delete containers are being folded into a single FJobs queue of TJob entries, so those checks no longer compile and would be wrong anyway. Queued counts would also go unnoticed. I want one WorkWaits helper, called under FMutex, that tells whether the job queue or the recovery holds anything. Both places in Flush then use it.

A shared helper keeps the two conditions from drifting apart as job kinds grow. It still needs writing and a look at other callers, probably Service. Tests should pin down three things: a flush waits for a queued store, it waits for a queued delete, and it stops early when the archive will not open.